Recording an undo step rereads all thirteen data files after every command, even the ones the command never touched. The almanac index's staleness check also misses a data file that was replaced but kept the same size and modification time. Both should detect any change cheaply and the same way, so untouched files are not read again.

Right now AlmanacIndex has its own private FileStamp and a StampOf that calls stat for existence, size and nanosecond mtime. UpToDate compares those three fields field by field. The undo history has no stamps at all: Record reads every file and compares the bytes with the snapshot. I want one shared stamp type in its own header, with equality and a StampOf that takes a path or an open fd. It should probably also identify the file itself, so that a replacement changes the stamp. The index keeps path plus stamp in a StampedFile, renames stamps_ to files_, and UpToDate becomes a single comparison per file. Keeping the old struct private in the index would mean duplicating the logic in the undo code.

In the snapshot, ReadFile stamps through the fd before it reads, so a write during the read leaves a stamp that differs later. Record can then skip any file whose stamp is unchanged, and reread and compare bytes only for the rest. Apply only needs `.bytes`. A test should show that a same-size replacement makes UpToDate false, and that unchanged files produce no step.